On X with some window managers (fluxbox, for example), the game window, the modal boxes, and the editor's windows often open without keyboard focus, and focus sometimes does not come back to the owner window when a box closes. The game asks for focus right away. At that point the window manager may not have mapped its frame yet, so the request is refused or simply lost. A refused request can also raise an X error that Xlib's default handler treats as fatal. The window should end up in front and holding the keyboard once it is actually on screen.

Right now `MostrarVentanaRender` calls SDL_RaiseWindow and then SDL_SetWindowInputFocus as soon as the renderer exists. The click path in `EventoRender` does the same thing when a mouse press arrives at a window without SDL_WINDOW_INPUT_FOCUS. Neither call checks whether the window can take focus yet. On X the server refuses keyboard focus to a window that is not viewable, and a window manager may map its frame well after the window itself. So the first request can simply fail, and nobody asks again. The same pattern appears in the modal box code and in the editor windows.

I'm replacing every raise-and-focus pair with one shared helper, Enfocar, declared next to the other X calls. It first checks that the window and its frame are viewable, and only then raises it and sets focus. The focus request runs inside SinErroresX, so a refusal from the server comes back as false instead of killing the process. If the window is not viewable, it asks for nothing and returns false. The caller then has to retry. I considered sleeping or waiting for a map event when the window opens, but that would stall startup. Instead `PantallaSDL` keeps a `focoPendiente_` flag. DoEvents clears it as soon as the window has input focus, or once Enfocar succeeds. The click path can ignore the result, because the next click will ask again anyway.

The flag needs a declaration in the header. The modal box needs similar retry state, and the code that hands focus back to the previous editor window should skip it when the request fails. A test should pin down a window whose frame is mapped late. It should get the keyboard shortly after it appears, with no X error reaching the default handler. A window that already has focus should not be asked again.